When a replica is taken out of service, nothing remembers why it left. A replica that simply stopped answering (a deadline passed, the network or host went away, a FUSE client ended) looks the same as one whose filesystem failed (full, read-only, I/O errors) or one the administrator disabled with "2". Only the first kind should be allowed to come back by itself; the others need a person. Each departure should keep its reason while the replica stays out, with the administrator's decision winning. The reason should be cleared when the replica returns.

Today disable_replica(k, forced) records the departure durably, sets the state to disabled with a timestamp and forgets the replica's places. trust_replica records the return and puts the replica back in service. No reason is kept anywhere. The failure paths have the errno in hand, for example run_resync's open_error or the copy's stop reason, but they drop it. I want a per-replica atomic, left_for, holding a departure value: unknown, unreachable, failed or administrator. disable_replica takes the error, stores administrator when forced and otherwise the classification of the errno, and trust_replica resets the value to unknown. I keep it apart from the packed state-and-time word so that word's round trip stays as it is.

Ordering matters. The reason is stored before set_state to disabled, so anyone who sees the replica disabled also sees why. On return it is reset before set_state to in_service. Requests that gave up together take the "one departure, one line" path, which probably returns early for a replica that is already out, so the first reason stays. A forced call still overrides it. A later ENOTCONN must not replace the administrator's reason, and a later ENOSPC must not replace an earlier timeout.

The classification treats ETIMEDOUT, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH as unreachable. Everything else counts as failed, including 0, which covers a short write. Resync needs care. give_up_last_step stores unreachable only after its compare_and_set succeeds, so a replica the administrator disabled in the meantime keeps the administrator's reason. The failed open passes open_error. A copy failure passes the error only when it happened on the target, since the source's trouble says nothing about whether this replica can be reached. The ENOMEM path in resync_thread_main keeps the two-argument call, which probably means the error parameter defaults to 0 and that path lands on failed. I still need to check every other caller of disable_replica.

The test drives replica 1 through an ordered table of failures, forced disables and trusts. After each step it checks the stored reason, whether heals_by_itself holds for it, and the resulting state. It then runs every listed errno through departure_for_error and checks whether that reason heals by itself.